A web view can't take keyboard focus, so page keys never reach it. Arrow and page keys don't scroll it, its ends don't turn pages, and the desktop's find command ("find:") can't reach its find interaction. The web view should accept first responder so these keys work.

Today WebView, our WKWebView-named view, doesn't override canBecomeFirstResponder, so it probably inherits a refusal from ui::View. The responder chain then skips it, and keyboard events and action messages go elsewhere. That happens even when the find interaction is enabled through setFindInteractionEnabled, so the "find:" action never arrives. The fix is to have the view answer true unconditionally. The page takes scrolling keys and turns pages at its ends whether or not find is on. Tying focus to findInteractionEnabled_ would leave scrolling broken, so I keep it unconditional. I'll also extend the find comment to say the view answers "find:" while the interaction is on.

I still need to check that the action dispatch routes "find:" to the WebView's findInteraction only when it is enabled. When it is off, the action should fall through. A test should pin down three things. A WebView reports that it can become first responder. With find enabled, "find:" sent to the focused view presents the find interaction. With find disabled, "find:" is not handled by the view.